When the local store refuses a read while the NAV submission lookup runs, the failure is currently taken as an empty answer. Missing supplier credentials then look like "no credentials". An unread listing memory looks like nothing learnt, so the listing starts over and its kept progress is overwritten. An unread "seen before" check lets a transaction be counted as newly seen. The lookup should instead stop and report that the store could not be read, so that nothing already known is misjudged or thrown away.

Today `nav_find_submission` takes `nav_credentials`, the "local" setting and `learnt_of` as plain values. A store refusal is indistinguishable from an empty result. Empty credentials give `found_as(no_credentials)`. A kept row read as nothing starts a fresh `Learnt`, which `keep_learnt` later writes over the real progress. In `take_in_page`, `note_seen` quietly treats a failed "was it seen" query as "not seen", and a wrong seen count misjudges the whole listing.

The helpers now return `store::StoreRead` (or a `StoreFailure` from `note_seen`), so this file has to respect that at each call. When credentials are refused, I return `unread(NavFound::Gap::store)` before the empty-credentials check, because only a successful read that comes back empty means "no credentials". The same early return applies if the "local" setting or `learnt_of` is refused. That happens before `keep` is ever called, so nothing is written over. In `take_in_page`, both `note_seen` calls (the annulment branch and the normal one) return the store gap at once rather than going on to the next transaction. I could skip the failing transaction and carry on instead, but then the seen count would be silently short. Stopping is the honest answer, and whatever was learnt before the failure can still be kept. I still need to look at how the caller of `take_in_page` handles a returned gap with respect to `keep`.

Tests should cover four cases. A refused supplier read gives the store gap, not no_credentials. A refused "local" or seen-count read gives the store gap and leaves the kept listing row unchanged. A refused seen lookup in the middle of a page ends the call with the store gap and adds nothing to `seen_new`. Normal reads behave exactly as before.